Once the last pending swap-day confirmation request is answered, the confirmation window still shows that request's day and users in its fields, even though no request is listed any more. It should show nothing left over, so nobody mistakes an answered request for one still open.

In App72ConfDay, when PopupConfDay's current index is zero or below, the code disables the three RadioConf buttons, selects RadioConf1, disables PushConf and makes PushClose the default. It leaves FieldConfDay1, FieldConfUser1 and FieldConfUser2 as they were. That is fine while other requests are still listed and the user has only stepped back to the placeholder entry. But once the last request is answered, the popup holds only the placeholder " -". The fields then keep showing the request that was just answered.

I only clear the fields when the popup's count is at most one. Clearing them every time the index is zero would also wipe them in the case where requests remain, and that is not what the existing comment says the fields do there. In the empty case I disable the three fields and set their text to "-", matching the placeholder. The test for the Emptied state should check that FieldConfDay1 and FieldConfUser1 read "-", next to its existing checks on the popup and PushConf.